The model's linked lists (attributes, parameters, stops) each carry their own hand-written copy of the "n-th node, stopping at the last" walk, and growing by one node or array element is repeated the same way. Each list should share one behaviour, including const lookups, so they cannot drift apart.

Today NthAttribute walks from first, following next while i < n and next is non-null. So n of 1 or less gives first, and a too-large n gives the last node. The const overload casts away const and calls the non-const one. NthStop and NthParameter repeat the same loop. I am moving that loop into a templated NthNode in a shared header, and both Attribute overloads will call it directly. Once the template is instantiated for a const Attribute, the const_cast is no longer needed. The same header also gains the append/index bookkeeping and GrowByOne, and stops and parameters switch over to them.

The edge cases have to match exactly: n ≤ 1, n past the end, and a single-node list. Since FurtherNodes::At claims to give the same answer as NthNode, a test should compare the two for every n from 0 to past the count, on both const and non-const lists.